Any playback rate above 4x, in either direction, makes the player skim from key frame to key frame. For ordinary clips that cuts things short: a 1080p clip at 30 fps played at 5x decodes fine here, yet the viewer only gets the choppy key-frame stepping. 5x forward should keep full decoding whenever the clip is small enough for the decoder to keep up, judged from its resolution and frame rate. Higher rates, reverse rates, and clips whose size is not yet known should still step by key frames.

Today PlaybackSteps::byKeyFrames takes only the rate. It returns true when the rate is finite and its absolute value is above 4, so 5x, 60x, -5x and -60x all skim, and 4x and below decode. PlaybackSession calls it in two places: in setUpPlaybackOfAsset, where the chosen rate carries from clip to clip, and in setRate. The comment justifies the cutoff with a 4K clip at 5x, but the rule treats a 1080p or a 720p clip the same way, even though the decoder here handles those at 5x.

I'll give byKeyFrames a second argument, pixels per second (width × height × frame rate), defaulting to 0 for "not known". Anything at or below 4x still decodes, and a non-finite rate still fails. Negative rates, rates above 5, and an unknown pixel count still step by key frames. Only forward rates above 4 and up to 5 with a known size are compared against a budget of 1080p at 30 fps times five. The budget gets a 0.1% margin so 5x of exactly 1080p30 is not tipped over by rounding. 720p at 60 fps at 5x stays under the budget, and 1440p and 4K go over it. I keep a plain rate threshold above 5x rather than a fully general pixel budget. 10x of 1080p is well past what the decoder manages, and reverse play can't decode forward anyway. I write the check as !(pixels > 0) so a NaN count counts as unknown.

The session needs a helper that works out pixels per second. It reads the resolution from the metadata, falls back to the video sink's size, and uses the metadata frame rate or 30 fps if none is given. It returns 0 when the size is still empty. Both call sites pass its result. The tests need a pixels column: 5x with unknown size, 1080p and 720p60 decode-versus-step cases for 1440p and 4K, 10x of 1080p, the negative rates, and paused.